Several planning workflows misbehave today. When a reference-data refresh fails, the workspace throws away a good address index. The batch search then stops, even though the lists stay as they were. Nothing warns the planner when a change of the plan loads a vehicle past its capacity. Undo of a transfer is offered even when it could not act. Identifiers the program makes do not share one textual form. Wanted: keep a working index through failed refreshes while still showing the failure, and warn about every overloaded vehicle after each plan change. Also offer undo only when it would work, and give every generated identifier one consistent form.

Today `installAddressIndex` treats every failed build the same way. It records the failure text in `addressIndexFailure_`, empties the index and sets the error. That suits the workspace entry, where no index is in use yet. It is wrong for a reference refresh, which by design leaves the depots, addresses and zones as they were. Emptying the index there blocks the batch search, which refuses to run without it, over lists that have not changed. The company's hand corrections were protected by the old index, and the refresh would lose that protection for no reason.

I'll give `installAddressIndex` a `keepInUse` flag that defaults to false, so the existing entry call keeps its meaning. The error is now set on every failure, so the user always sees that the index could not be built. The early return keeps the index only when it is non-empty and no earlier failure stands. A workspace that never had a good index still records the failure and waits for the next build. I prefer this over a separate "refresh" installer because both paths share the success branch and the error text. The only difference is whether a good index survives.

Next comes the capacity warning. I'll add a small `Overload` record and `routeOverload`, which read a route's "load" and "capacity" as the planner component counts them. They give nothing for a route within its limit or without one. `overloadWarning` joins one sentence per overloaded route, in route order, separated by spaces: "Превышена вместимость машины «<ref>»: загружено <load> при вместимости <capacity>." It is empty while every vehicle holds its load. `setPlanStatus(note)` puts the note first and then that warning, so every plan change reports what it did along with the overloads. When a change has neither, it should withdraw the line an earlier plan change wrote, but only if that line still stands. That way it never erases a status some other action wrote since. Exactly how "still stands" is tracked in the implementation needs care. Comparing the stored text with what the model last wrote is probably enough.

Three smaller pieces fit the same header. `canUndoPlanningTransfer` lets the view offer undo only when nothing else runs, the record belongs to this workspace, and the plan still stands at the revision the move produced. `restoreEngine` puts the plan in use back into the engine after a "load" that took less than the whole plan. Its body goes in planning.cpp. `forgetRefusedSession` now takes the profile as the workspace entry kept it, so it forgets the right session even when the workspace was opened offline. Its caller in `sessionRefused` has to pass that profile along.

`randomUUID` now returns the canonical 8-4-4-4-12 form in upper case, and the doc comment states that every generated identifier uses it. Identifiers already stored in lower case, such as cached generations or snapshot ids, still need a look. Any place that compares them as text may treat an old id and a new one as different.

Tests should cover the index cases. A failed build with `keepInUse` over a good index keeps the index, leaves `addressIndexFailure()` empty and sets the error. The same failure without a prior index, or with `keepInUse` false, empties the index and records the failure. For capacity, pin `overloadWarning` on a plan with two overloaded routes (order and spacing), a route at exactly its capacity, and a route with no capacity. `setPlanStatus("")` should clear its own earlier line but not an unrelated status. `randomUUID` should be checked for length 36 with upper-case hex and hyphens in place. The undo predicate should be tested against a changed revision and against a record from another workspace.